The stored-data view shows each measurement's limit next to a caption that names a unit, but the limit appears as the raw stored integer. That integer is in mΩ, kΩ or hundredths of a milliampere, so limits read a thousand or a hundred times too high next to correctly formatted measured values. Limits should appear in the caption's unit, formatted like the values. Separately, search results give no way to tell whether a hit's barcode equals the searched text exactly. A scanned barcode should be recognisable as such so the caller can go straight to that device.

In ComputeTestDisplay each of the seven measurement rows carries a formatted value and, for five of them, an int limit taken straight from the TWerteSatz fields (GrwSchutzleiterwid, GrwIsolationswid, GrwAbleitstrom, GrwSchutzleiterstrom, GrwBeruehrungsstrom). The loop then writes QString::number of that int into TMeasRowDisplay::limit. The value column already goes through FormatResistanceMilliohm, FormatInsulationMegohm, FormatLeakageMilliampere and FormatCurrentMilliampere. So the value appears in the caption's unit while the limit stays in the storage unit, and a protective-conductor limit in mΩ reads a thousand times too high beside a value shown in Ω.

The cause is a unit mismatch, not bad data. The simplest fix is to run each limit through the same formatter its row's value uses. I could instead divide by 1000 or 100 at the point of display. But that duplicates scaling the formatters already know, and it risks a limit and value with different decimal places. Using the same function keeps each pair consistent. I'll change the row table's limit member from int to QString, build it in the initializer, and give the two reversed rows, which share the limit above them, an empty string. The formatters probably pad to a fixed width for the value column, so I'll trim the limit before storing it. The comment on TMeasRowDisplay::limit in the header has to change too. It currently says "stored limit as integer", and it should say the limit is in the caption's unit.

The edge cases to watch are a zero limit and whatever the formatters print for sentinel or unset values. The limit now shows whatever the formatter shows for that integer, rather than a bare "0". That is probably right, but it deserves a look against the value column. The rows without a limit keep hasLimit false, so their limit string stays untouched.

For search, TBrowserData::Search first runs an equality query on tblPruefling.PLstrBarcode, then a LIKE query over escaped, lowercased text. Every hit comes out of the same run lambda, so the caller can't tell an exact barcode hit from a fuzzy one. I'll add a bool to TSearchHit, default false, and set it inside the device branch of run from a flag captured by reference. The flag is set true around the barcode call and reset right after. I'll store that call's result in a local so the flag is cleared before the early return on failure. I prefer this to adding a parameter to run because every other call site stays as it is. Customer hits never get the flag, which fits, since only devices have barcodes.

A device matched by the barcode equality may probably also match the later LIKE query and appear twice, once marked exact and once not. Whether the caller deduplicates or simply prefers the exact hit still needs a look at the consumer. The window registry now wires up the data and selection dialogs, so that consumer is likely among them.

Tests should pin a row where the stored limit is in mΩ, kΩ and 0.01 mA and check the limit string equals the formatter output, trimmed. They should check that the reversed rows have an empty limit. For search, a query with a known barcode should return that device with exact set. A partial text that only matches by LIKE must return hits with exact false, and a failing barcode query must still return early.